The simulator program has no way to report which version it is. Its sibling outfits tool is also getting one, so bug reports and scripts can name the exact build. The `--game-dir` help text also promises a default folder with "the release's default files". That no longer describes what the fresh folder holds, which is what the plug-in finds on its first start.

Today `Play` walks the arguments and handles `--help`/`-h` by printing `kUsage` and returning `kExitOk`, and `--print-tour` by printing `kDefaultTour`. Nothing prints a version. I'll add a `--version` branch next to `--help`. It writes "garbolt-sim " followed by `GARBOLT_VERSION` and a newline to standard output, then returns `kExitOk` before any scenario is read, so it works without a game folder. The prefix follows the outfits tool, which prints "garbolt-outfits " plus the same macro. I'll use the same macro rather than a literal so both programs report one version. `GARBOLT_VERSION` probably has to be defined for this target's build too, so that needs a look.

The usage text gains a line for `--version` after `--help`. The `--game-dir` default now reads as a fresh temporary folder as the plug-in's first start finds it. The sim tests expect that folder to hold only SavedOutfits.xml and no Garbolt.ini. A test should check that `--version` exits 0 and prints exactly that line.